The window probe test helper can find windows, set a control's text, and check layout, but it cannot report what text a dialog's controls hold right now. Tests that drive the app's window need to read back the current text of several edit fields or other controls, by window class and control id, so they can check what the program shows.

The probe's main dispatches on a command word: settext takes a class name and one id, and anything unrecognised prints the usage line listing sleep, state, wait, path, window, boxes, close, fit and settext. I want a gettext command that takes the class and one or more control ids and prints each control's text on its own line, in the order given. That lets one call check a whole dialog instead of one process per field. I cannot use GetWindowText here, because from another process it does not return an edit control's text. Instead I send WM_GETTEXT to the control itself, found with GetDlgItem.

For edge cases, the command returns 1 if the window class is not found, as the other commands probably do. An id with no matching control still prints an empty line, so the output lines keep lining up with the ids. The buffer is zeroed and capped at 4096 bytes. The usage text needs gettext added. A test should check that a field set through settext reads back unchanged.